Today a board cell can only be chosen with a pointer: mouse or touch. Someone playing with a keyboard or gamepad can drive the menus and play keys but cannot place an atom. They need a visible cell cursor that the direction keys move, that repeats while a direction is held, and that places an atom on select, with the same one-atom-a-turn rule as a click. It should show only once a play key is pressed, hide again when the mouse is used, and start hidden at the board's centre for each new game.

Right now the header declares the board helpers CellCapacity, AdvanceTurn and ExplodeCell. Cell geometry has no home of its own. m_Game works out the pitch from the landscape or portrait layout, and then works out each cell's centre inline inside its scan, with the board transposed in portrait. A cursor has to be drawn over a given cell, and the same geometry is needed outside that loop. So I'm moving the pitch calculation into BoardPitch and the centre calculation into CellCentre, both in board.cpp. The scan and the cursor then share a single source of truth, and I avoid keeping two copies in step.

The cursor gets its own file, cursor.cpp, and the file-list comment at the top gains a line for it. Its state lives in new members: whether it is shown, its column and row, a bitmask of the direction keys held at the last update, the direction currently repeating (-1 when none), how many updates that direction has been held, and a select flag. I don't place the atom directly from the cursor code. UpdateCursor runs before the board scan and sets m_CursorSelect, and the scan then treats a selected cell the way it treats a press. A shared "moved" flag in the scan keeps pointer and cursor from placing two atoms in one turn. DrawCursor runs after the scan and takes the pitch, so it can reuse CellCentre.

m_LoadGame calls ResetCursor, which leaves the cursor hidden at the centre. Edge cases to check: clamping to m_BoardW/m_BoardH, the portrait transpose (the direction keys should probably move on screen, not in board axes), and select during a computer turn or while the board is busy. Tests should pin down key repeat timing, a single placement per turn, and mouse movement hiding the cursor.